Reading SAMI subtitle files costs more than it should. Every SYNC block goes through several throwaway strings: the block's text is copied out of the reader, its paragraph class is copied and lowercased, the lines are rebuilt and stripped of markup in separate passes, and the "&nbsp;"-only check builds a fresh string for each line. On long files this adds up. The reader should produce the same caption text, line breaks and styles, and should split and merge captions exactly as it does now, but with far less copying and allocation for each SYNC.

Right now `Settle` takes `r.document` out with `std::exchange`, so the buffer's capacity is thrown away for every SYNC. `ClassOf` returns a new lowercased `QString`, and the class list is a `QStringList` that grows by one entry per SYNC even when the class is already in it. `SegmentText` builds an intermediate string with a '\n' placed before each paragraph tag. It then hands that string to `StripSamiMarkup`, which makes its own copy, builds a lowered `tag` string for every tag and appends text one `QChar` at a time. Finally it splits the result, and `IsOnlyNbsp` runs `ReplaceText` on each line. Almost all of this is allocation that does not change the result.

I want one markup-stripping routine that both callers share. It writes into a caller-supplied buffer and can turn a paragraph tag into a line break as it goes. That lets `SegmentText` strip and split lines in a single pass over a reserved string, and leaves `StripSamiMarkup` as a thin wrapper with the same output as before. I could keep `StripSamiMarkup` as it is and only optimise its inner loop, but that would still leave the separate line-building pass in `SegmentText`, and that pass is the larger waste. To recognise tags, I collect at most a few non-blank characters of the tag name into a small fixed array instead of a lowered `QString`, since "br", "br/", "b", "i" and "u" are all it needs to tell apart. Text between tags is appended as slices. Unlike the old code, which removed only ' ', this skips every whitespace character inside the tag, so a tab inside "<b>" no longer stops it being recognised. I accept that small widening.

`ClassOf` can return a view into the document, and the class check can compare case-insensitively against stored strings. That gives the same answer as the lowercase-then-`contains` approach without lowering anything. I only store a class when it isn't already known, and I clear `known` after a same-moment close so that the new class is recorded afresh. The `QStringList` becomes a `std::vector<QString>`, searched with `std::any_of`. `Settle` has to read `r.document` through a view, so I must call `truncate(0)` only after `SegmentText` has finished. The early return for `r.start < 0` also needs to truncate, to keep the old behaviour of always emptying the document.

`IsOnlyNbsp` becomes a plain scan. Blanks are skipped, "&nbsp;" in any case is consumed, and anything else makes it false. It also requires at least one "&nbsp;", which matches the old "contains '&' and blank after removal" test for every line that can reach it, because empty lines are skipped beforehand.

Some edge cases need care. A '<' with no '>' after it must still be emitted as text, along with the rest of the block. The new line loop runs while `from <= size`, so a trailing segment is still visited, and empty segments are skipped as before. A paragraph tag that sits inside an unterminated "<...", such as "a < b <P>x", gives no newline. The old code gave none either, because the inserted '\n' was swallowed along with that bogus tag. The includes change as well: `<utility>` is no longer needed, and `<algorithm>` and `<vector>` are.

Tests should pin the output down rather than the internals. Two SYNCs at the same moment whose classes differ only in case ("ENCC" and "encc") should still force the zero-length caption to close. Lines made only of "&nbsp;" or "&NBSP;" with spaces should be dropped, while "&nbsp;x" should be kept. "<BR>", "<br />" and "< b >" should come out normalised, other tags should vanish, and an unclosed '<' should be kept literally. Multiple paragraphs in one SYNC should be joined with a single "<br>". `StripSamiMarkup` should give identical results on the existing cases.